Saving a calculation sheet to PDF proposes a bare "arkusz-Lc-6,00.pdf" with no folder. The save dialog opens wherever the desktop last was, and the name says nothing about the project. The other outputs (the printout PDF and the results text file) behave the same way. The sheet should be proposed beside the open project file under a name that carries the project's name, like "<project> - arkusz Lc=6,00 m.pdf". Afterwards, the caller should be told which file was written so it can confirm the save to the user. The dialog's filter should read "Pliki PDF (*.pdf)".

Right now SaveCalculationSheet formats the current row's Lc with the source's separator and calls the chooser with a fixed "arkusz-Lc-%1.pdf". It returns a bool. That is enough to know a sheet was written, but not which file. The chooser might also have appended ".pdf" to the name, so the caller can't reliably report the path. The suggested name has no directory, so QFileDialog starts in an arbitrary place and the file is cut off from its project.

The results text dialog and the print window need the same proposed-path logic: project folder, project stem, a descriptive suffix, an extension. I'll use the shared ProposedFilePath helper from ui/desktop/desktop_documents.h in all three places rather than building the path here. The SheetSource already has a `file` callback, which IdentifySheet uses further down. I'll pass its path, or an empty path when the callback is missing, along with "arkusz Lc=%1 m" and ".pdf". With no saved project, the helper presumably falls back to just the descriptive name. That still needs a look. The header comment should describe the proposal and the new return value.

The return type becomes QString: the name the chooser gave, or empty on every refusal. Those refusals are no traced row, a cancelled chooser, a clash with the open project file, and a FileError from WriteCalculationSheetPdf. Callers that tested the bool now test isEmpty(). They probably want to show a "Zapisano plik …" message, as the results dialog and print window do with their fileSaved signals. Each caller needs checking. The filter text changes to "Pliki PDF (*.pdf)" to match the other dialogs. The clash check and the identity stay as they are.

Tests should use a fake chooser that records the suggested string. With a project file, the suggestion should sit in that file's directory, carry its stem, and contain "arkusz Lc=6,00 m" when the separator is a comma. Without a file callback, it should still be a sensible bare name. The function should return exactly the chosen name on success, and an empty string when nothing is traced, when the chooser is cancelled, when the chosen file clashes with the open project, and when writing fails.